When a previous installation is removed, the installed program's path is read from the registry without checking that the stored value is actually text. A value of another type, or an oddly stored string, is taken as a folder path. Only a proper text value should count.

Right now RemovePreviousInstall calls RegQueryValueExA with a NULL type pointer. It passes a size of MAX_PATH into a buffer of MAX_PATH + 1 and then writes a terminator at oldPath[size]. The length handling holds up. The gap is the type: a binary or DWORD value under AppPathValue is accepted and its bytes go on to the root-folder check as if they were a path. Doing this inline also means every place that reads a registry string has to repeat the size and terminator handling.

I'd rather move this into a shared ReadKeyText helper that takes the buffer and sizeof oldPath than add a type check here. The helper should insist on a string type, handle both a missing and an already-present terminator, and fail rather than truncate when the value is too long. Other registry string reads in the project probably should use it too, and that still needs a look. Tests should cover a non-string value, which should leave nothing removed. They should also cover a string stored without its terminator that exactly fills the buffer, and an over-long string, which should fail.